When there is no printer, Print asks for a PDF file name through a private hook on the print target. Every other message and question goes through the program's prompts, but this one does not. Because of that, a test that clicks Print in the window cannot script the answer or check what was asked, and a non-interactive front end has no defined behaviour for it. The file-name question should go through the same prompts as everything else. When it is cancelled, nothing should be printed and the user should be told why. The command-line tool should treat the question as cancelled and say so on stderr.

Today `QtPrintTarget` is default-constructed. It carries two replaceable callables: `defaultPrinterName`, and `askPdfFileName`, which supplies the PDF path when no printer exists. The `pdfPrinting` test swaps in lambdas for both. `main` builds `QtPrompts` and `QtPrintTarget` side by side, with no link between them. The result is that the one question printing can ask lives outside `Prompts`. That is the seam through which the window's messages and yes/no questions are scripted and recorded.

This matters most for a window-level test. Clicking `Command2` with no default printer should ask for a file, and I want to check the title and filter of that question, the message shown when it is cancelled, and whether a file was actually written. With the hook, the test can only stub the answer; the question itself is never recorded. A second problem is that any other `Prompts` implementation, such as the CLI one, has no say in how the question is handled.

So I give `QtPrintTarget` a `Prompts&` in its constructor and add a save-file question to `Prompts`: `askSaveFileName(title, <second argument>, filter)`. I haven't settled what the second argument means; it is probably a starting name or directory. An empty return means the question was cancelled. I keep `defaultPrinterName` as a hook, because it is not a question put to the user. I could keep `askPdfFileName` and simply assign it in the window test, but that leaves the question unrecorded, and every front end would need its own wiring. Folding it into `Prompts` makes all implementations deal with it in one place.

Other code has to move with this. `main` passes `prompts` into `QtPrintTarget`. `CliPrompts` gets an override that writes "question: <title> -> cancelled (quenta-cli cannot ask for a file name)" to stderr and returns an empty string, because nobody is there to type a name. `QtPrompts` needs a real save dialog. The filter is written as "PDF files (*.pdf)|*.pdf", so the Qt side probably has to turn that description|pattern form into Qt's filter syntax; I need to check how it does that. `ScriptedPrompts` needs a `fileNames` queue to hand out answers, returning empty once the queue is drained, and a `fileQuestions` record holding at least `title` and `filter`. `SimRig` has to expose its `prompts` so the print target can share them.

The edge cases stay the same as before, but now go through the prompts. An answer without ".pdf" gets the suffix added. A very long report spans several pages. A cancelled question makes `printLines` return false with an error mentioning "no PDF file". An unwritable path fails with an error that names the path, after Qt's "QPainter::begin(): Returned false" warning. In the window, a cancelled question must print nothing and show exactly "Nothing was printed: there is no printer and no PDF file was chosen".

For tests, I convert `pdfPrinting` to `ScriptedPrompts` and assert that it asked exactly four file questions, one per `printLines` call. I also add `printWithoutPrinterAsksForAPdfFile`, a data-driven test with two rows, "named file" and "cancelled". Each row clicks `Command2` with the status text set. It then pins down four things: exactly one file question, titled "No printer: print to a PDF file" with the PDF filter; the exact list of messages shown; the list of files in the temporary directory; and, when a file was written, that it is not empty.